Users who start the program at login, usually through a shortcut carried over from the Windows version, pass a startup switch so that it comes up iconized. Today the command-line parser does not accept that switch. It should take -startup or /startup in any letter case, alongside the other options, and start iconized. It must not grab a file path that merely looks like the switch, and it must not accept near-misses.

The parser already handles the double-dash options, such as --once, --cycles, --no-resolve and --save-log, and it leaves the toolkit demo its own arguments. I want it to recognise the Windows-style startup word, set startIconized on the CommandLine, and keep error empty. The Windows convention allows either a single dash or a slash as the prefix and ignores letter case, so I compare the rest of the word case-insensitively. The switch can come first, last or between options that take values, such as --cycles 2, so I recognise it inside the normal option loop. A pre-scan of argv would be simpler, but then a value like the one in --save-log /startup would be taken as the switch.

The edge cases I want the test to pin down are these. A path equal to "/startup" given as the value of --save-log stays saveLogPath and does not set the flag. Only the exact word counts, so -startups and --startup must still produce an error. Without the switch, startIconized is false. Each accepted form is checked in a loop, with the first argument in the failure message. Whatever acts on startIconized when the window opens probably still needs a look.